The simulator's scripts have no way to say which desktop rules the map follows, for example a compositor's barrier that holds the cursor at a monitor edge. A script should be able to state the desktop with a `desktop` line. The final layout should carry that rule so the map can use it.

Today ParseCommand knows options, monitors, clear, clock, wait, tick and fail. Any other word throws "unknown word". FinalLayout folds the script into a Layout with only the command line and the monitors. So a script cannot describe the desktop's rule, and MapLayout cannot take one into account. I add a `desktop` word whose remaining words are handed to ParseDesktopWords, passed as a span of the words after the first so that parser stays independent of the command parser. Its error string becomes a Failure, the same way other parse errors are reported. The parsed rule goes into a SetDesktop command. FinalLayout lets the last SetDesktop win, much as the last options line sets the command line. The Layout default is a default DesktopRule when the script says nothing.

Alongside this, the Command variant and Layout gain the new member, and MapLayout takes the rule as a defaulted parameter so existing callers keep compiling. Serve has to refuse `desktop`, as it refuses clock, wait and fail. Tests should check that a valid desktop line parses, that a bad one reports the parser's message, that the last one wins in FinalLayout, and that serving refuses it.